The hand-written setupUi code for our screens has inconsistent formatting. Short builder chains such as the Root(...).size(...) call are broken across lines for no reason. Long chains like labelPage and labelNumber, with five or six chained setters, sit on one very long line. This makes diffs and reviews harder. The layout should be uniform across screens, and behaviour must not change.

In this summary screen's setupUi, the Root(root, "GcSummaryScreenClass") call wraps its single .size(240, 400) onto a second line. Meanwhile, the labelPage and labelNumber builders chain .at, .palette(whiteText()), .font(boldAA()), .alignment(align::RightVCentre) and .pixelSize(12) on one long line each. That is backwards from what a reader wants. I'll join the trivial Root chain onto one line and break each long chain so there is one setter per line, indented under the make(...) call. Short chains like labelName's .at(...).titleText() and icon_2's .at(...).image(...) stay on one line. I'm applying the same rule to the other screens that share this pattern: geofencing, settings, tools, help, alarm clock, product info, profiles and track list.

This is purely cosmetic. No argument, setter or call order changes. That matters because the order of setters such as .pixelSize and .font may be significant. For example, a later font could override the pixel size, so I keep every sequence exactly as it is. There is nothing new to test. The check is that the screens build and lay out as before, for instance by comparing widget geometry and fonts before and after. The surest route is probably to let a formatter with a column limit produce this layout, rather than wrapping by hand.